The conversion of a DACTe data set's packet into rows of texts keyed by field name is duplicated. dataFromSources and the linhas helper each carry their own copy, including the rule that doubles print without decimals. Keep one shared conversion so the two cannot drift apart.

Right now dataFromSources walks each active set's DataPacket and builds a Row per record. It maps each field name to the value's text, and a Double is written with QString::number at 'f' and 0 decimals, because those numbers are codes. The linhas helper elsewhere repeats the same loop over a TClientDataSet's packet, line for line. If someone changes the formatting rule in one copy, the other silently disagrees. I'll move the loop into a single free function in the dacte namespace, next to DacteData. It takes a contracts::DataPacket and returns QList<Row>, and the header has to include DataPacket.h.

Each caller keeps its own guard. dataFromSources still skips a missing source, a missing DataSet or an inactive one. linhas still returns an empty list for a null or inactive cds. Because the function takes only the packet, it doesn't need to know about TDataSource or TClientDataSet. One small behavioural point is that dataFromSources now inserts the set's list instead of appending into it. That matters only if a set name repeats in dacteSets, which probably it doesn't. A test should pin down that a Double field comes out with no decimals, that other types use toString, and that row order follows the packet.